Several native method files each keep their own private helper for reading "the first of these argument keys that is present" or "the first of these keys holding a non-negative integer". These copies can drift apart in behaviour. One shared reader in the argument utilities should serve all callers, so aliased keys such as snake_case and camelCase are read the same way everywhere.

Today the shared argument file offers member, is_non_negative_integer and the required-field readers such as usize_field. It has nothing for alias lists. The network methods keep first_u64 and their own handle_field. The capture settings keep count_any. The power methods keep optional_index. The HID methods keep first_present, which takes exactly two keys. The power off_flag chains two member lookups by hand. All of these reduce to two shapes. The first returns the first key whose member exists, whatever its type. The second skips a member that is not a non-negative integer and tries the next key. I add one helper for each shape, each taking an initializer_list of keys.

I keep the two shapes separate on purpose. A timeout or report id that is present but is a string must still block the fallback key, and only the integer reader falls through. Callers then switch over. The network handle check can use usize_field, which probably gives the same "missing numeric field" message; I need to confirm that. Tests should pin down the fallthrough difference and the order of precedence between keys.